The interceptor tests reach the device through a process-wide transport and a shared legacy session. Each test has to reset global process state and install or clear a test transport in SetUp and TearDown. This makes the tests depend on hidden global state and on cleanup happening in the right order. What is wanted is for each test to own its own session, built on the interceptor transport, and pass it to read_register and write_register directly. The expected behaviour, counts and messages stay exactly as they are.

Right now the InterceptorTest fixture calls reset_process_state_for_tests and set_transport_for_tests(interceptor_transport()) in SetUp. TearDown clears the transport and resets process state again. Every call then goes through legacy_session(), so the transport the request uses is whatever was last installed globally. If a test forgets to restore it, or runs after one that left a different transport active, its result depends on that leftover state. Other suites are moving the same way: the conformance backends now hand back their transport instead of installing it, and the request-row table takes a Session& parameter. So this fixture should follow suit.

I'll give the fixture a Session member built directly from testsupport::interceptor_transport() and pass it into read_register and write_register. Then the global set_transport and process-state resets go away. The member is constructed before SetUp runs, but that should be fine because the transport is probably just a handle. The interceptor itself is still reset through testsupport in SetUp and TearDown, and the rig is still set the same way. A new Session starts with no probed devices, so the first read should still probe. The comment "probes first", the single send and the seen-address list must stay true. That assumes a fresh Session matches what reset_process_state_for_tests used to give, which is worth checking.

The assertions themselves stay unchanged. The chip revision comes from the simulator. An intercepted read returns 0x5A without the simulator seeing a read. A write that fails in the transport returns -1 and prints the exact "ERROR tqe_ppd_write ioctl failed ret = 31" line. If these pass without any global transport set, that shows the session alone is carrying the transport.